A settings window opened beside the editor keeps a direct reference to the audio processor. Today such a window is guaranteed to close before the processor goes only when the processor is destroyed on the message thread. A host may destroy it from another thread, and the window could then reach a processor that no longer exists. Closing must never make the processor wait, and any window use after the processor is gone should simply do nothing.

At the moment `keepWindowForLifetime` records each window as a SafePointer in `windowsOpenedForThis`. Its comment promises that the processor closes those windows first thing when it goes. The settings pages, such as the General and About pages, hold a plain `ZorvikAudioProcessor&`. If the destructor runs off the message thread, it cannot touch those components then and there. It should also not block while it waits for the message thread, because the host may be holding that thread. So a window may be closed only later, and in that gap a button click, a timer, or an import callback could call into a destroyed processor.

My plan is to give the processor a shared `ProcessorLink` that it creates for itself and hands out through `getLink()`. Windows keep the shared_ptr instead of the reference and reach the processor only through `link->use(...)`. The link skips the call once the processor has gone, and the shared_ptr keeps the link alive after the processor itself is deleted. Holding a weak_ptr to the processor is not an option, because the host owns the processor and it is not shared-owned. The link probably needs a lock so that a `use` call cannot overlap with destruction, and that still needs a look. Reads in constructors can stay direct, since a window is built while the processor is alive. I will update the keepWindowForLifetime comment to match. A test should destroy the processor off the message thread while a window is still open, then fire that window's callbacks and check that nothing runs.